When our program inherits standard output or standard error that another program has set to non-blocking, output gets lost. This happens with a pipe or a terminal shared with the parent. A full pipe or a slow terminal refuses a write at once, and stdio drops the text. We want every byte written, whatever flags the parent left. We must not change the parent's own file, because other programs sharing it rely on its flags.

Today platformGuardStandardStreams only makes sure descriptors 0 to 2 exist, opening /dev/null for any that are closed. It never looks at their status flags. O_NONBLOCK belongs to the open file description, not to the descriptor, so a parent or some other program sharing the pipe or terminal can leave it set. Our writes then fail with EAGAIN once the pipe buffer or the terminal fills, and stdio discards the rest. The obvious fix is to clear O_NONBLOCK on fd 1 and fd 2 with fcntl. That would change the flag for everyone else who shares that description, including the parent, and could break them. Instead I reopen the same object through /proc/self/fd/N. That gives a fresh description owned by this process alone. I clear the flag there and dup2 it over the original descriptor.

Edge cases. I act only when the descriptor is actually non-blocking and is a FIFO or a character device. A socket cannot be reopened through /proc, and a regular file does not have this problem. The reopen itself uses O_NONBLOCK, so a pipe with no reader fails at once instead of hanging in open. I clear the flag only after the open succeeds. I add O_NOCTTY so a terminal never becomes our controlling tty, and O_CLOEXEC on the temporary descriptor. If anything fails, the descriptor is left exactly as it was. A test should hand the child a non-blocking pipe, read from it slowly, and then check two things: the full output arrives, and the parent's end of the pipe is still non-blocking.